Today the JPEG decoder refuses a file at the first warning libjpeg-turbo raises, even when the warning leaves every pixel intact, so sound photos fail with error 481. CMYK and YCCK files handed to Qt's reader are not judged at all. Refusal should be kept for damage only: missing or made-up pixels, or data that ends early. A harmless oddity should let the file through, and the user should be told about it.

Right now `emitMessage` formats any warning and longjmps out, unless `ignoreWarnings` is set, and that flag is only set around `jpeg_read_icc_profile`. A replacement `fill_input_buffer` feeds a fake end marker, so that cut-short data is caught by the scan that misses it. Every warning counts as damage. That is too strict, but simply ignoring warnings again would let grey-filled pictures through. So I let a separate check, attached in place of `jpeg_mem_src`, decide from the decoder state and where reading stands (headers or scan data) whether a warning is harmless. Only a harmful warning jumps. A harmless one is added once to a notes list owned by the `Decompressor`, because a corrupt stream can repeat the same message many times. The `ignoreWarnings` special case goes away, since the check now covers profile reading too.

In this header, `DecodeJpegRows` takes an optional `QStringList*` defaulting to null, so existing callers keep compiling. The comment now says damage raises 481 and harmless warnings become notes. I also add a function that decodes in the stored colour model and throws the rows away. It judges the data of files left to Qt's reader and returns their notes. The batch driver logs each note as a "Taken despite" warning and passes it to the host. Tests should pin down four cases: a harmless warning still yields the picture plus a note, damaged data raises 481, truncated data raises 481, and a damaged CMYK file is refused.